Several test sources for the print-order feature (order dialogs, order file contents, ZIP names, FTP upload) no longer match the project's formatting style. Some lines run past the usual line width, and constructor initialiser lists and table literals are laid out inconsistently. This makes reviews noisy, and any later run of the formatter would produce unrelated churn. The tests should be brought in line with the project's formatting conventions, with no change to what they check, their expected values or their messages. That way later functional changes show up as clean, focused edits.

The order dialog tests work, but their layout is out of step with the rest of the code. The `OrderDialogTest` fixture spreads a constructor with a single initialiser, `FIni(FTemp.path())`, and an empty body over four lines. The `TandrelPriceTexts` case table packs several `{Quantity, NewPages, Text}` entries onto each line, with hand-aligned spacing. Several assertions are long single lines: the `EXPECT_EQ` with its streamed `<< c.Quantity`, the Wolkrath `RechnungsbetragAbzGutschrift` check and the "Folgende Daten fehlen oder sind unvollständig:" message check, and the Nuvik loop over two URLs has a long continuation line. By eye, some of them probably run past a limit of roughly 100 columns. I still need to confirm the exact limit in the project's formatter settings.

I think the cause is that these files were written or edited without running the formatter. The same thing shows up in the sibling tests for the print order file, the ZIP naming and the FTP upload: long `QStringLiteral` concatenations, one-line helper bodies such as `Text`, `Address` and `Protocol`, and wide `std::array` initialisers. I want to fix all of them together, so that the next formatter run is a no-op and does not hide itself inside a functional change.

I will let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift again, and it would argue with the tool on the next pass. In practice this means the short constructor collapses to `OrderDialogTest() : FIni(FTemp.path()) {}`. The case table, which ends with a trailing comma, gets one entry per line. Long calls break after an argument or before the streamed operator, and the brace list in the Nuvik `for` header moves onto its own continuation lines. I will not reorder the table, merge cases or rename anything, even where the table looks like it could be tidied, because that would turn a layout change into a semantic one.

The edge cases are mostly about keeping content exact. String literals must keep every character. That includes the umlaut in "unvollständig", the decimal comma in values like "13,66 EUR" next to the decimal point in "93.38 EUR", and the embedded `\n` and `\r\n` sequences in the order file and protocol texts. Where a literal is split across adjacent string pieces, the concatenation must still produce the same text. Comments attached to statements, such as the "it did reach the server" note after the `PASS` check, have to stay with the statement they describe, even if the break moves them. The tests that use `QElapsedTimer` and `ClosedPort()` keep their order of operations, because only whitespace moves.

No production code needs to change for this, and the fixtures in the other test files only need the same treatment. Before I finish, I should look for a check in the build or CI that enforces formatting on test sources. If there is one, these files were probably excluded or the check does not run, and that is worth noting.

No new test is needed, because behaviour stays the same. The existing suites are the check. Every case in `TandrelPriceTexts`, `SorbelAndWolkrath`, `WolkrathDialogPricesAndStores`, the Nuvik price-gating test, the order-file and ZIP-name tables and the FTP upload test must pass unchanged, with the same expectations. A second formatter run over these files should report no differences.